The window's setup code finds the information label (object name "Label10") again by a name search, right after creating it, just to place the download link over that label's fourth line. The lookup depends on a string matching, and a rename or typo would only fail at run time, through a null pointer. The two window labels also go through a small table and a loop that hide this dependency. I want the link placed from the label as it is created, with the labels, texts, geometry and link position unchanged.

Right now createLabels builds a two-entry std::array of LabelLayout for Label9 and Label10 and passes each to makeLabel(this, ...) in a loop. Then it creates Label6 with a right anchor. Then it calls findChild<QLabel*>("Label10") to get back the label it just made, because it needs that label's y() and its fontMetrics().lineSpacing() to place TLinkLabel at 385 and three line heights down. The label is already in hand when it is made, and the search only exists because the loop throws the return value away. If the object name ever drifts from the string in the search, information is null and the move call dereferences it.

makeLabel already returns the created label, since the result can be stored as a const QLabel*. So I am dropping the array for the window labels and calling makeLabel twice directly, keeping Label10's result as information. A two-entry table used once is no clearer than two calls. The group-box labels keep their own table and loop, which is still worth it there. I am not adding a null check: holding the pointer directly removes the way it could go missing.

Nothing else should change. Label9 and Label10 keep the same geometry and text, including the 31 spaces before "(download section)". Label6 is still created after them. The link's placement formula is the same. A test should check that LinkLabel1's y equals Label10's y plus three times that label's lineSpacing, that Label9 and Label10 still exist under those names with the same geometry and text, and that the link's x stays 385.